Reading a line or a fixed number of bytes from a child program's stdout is written twice, once per platform, and the two copies have drifted apart. They order the steps differently and handle a program that exits while a grandchild still holds the pipe open in different ways. I want one behaviour on every platform: answers the program wrote before ending are still delivered, the same errors come back, and later fixes only need to be made once.

Today each platform file has its own `ChildProcess::readLine` and `ChildProcess::read`. The Windows copies fill the buffer, look for the answer, ask `outputEnded()`, then wait. The POSIX copies look at the buffer first and treat `out_ < 0` as the end. After waiting they check `HasEnded(pid_)`, fill the buffer, and if the answer still isn't complete they fill again and close `out_` inline. Only Windows has `outputEnded()` at all. Apart from the order of steps and that end test the loop skeleton is the same, and the one real difference between the two readers is what they look for in `buffer_`.

I'll put a single loop in the shared file. It fills the buffer, asks a finder, checks whether output ended, and otherwise waits. The finder returns an optional `Result`, not a bool, because `readLine` must be able to answer with an error: `stopWith` when the buffer grows past `limit` with no newline at or before it. Making the POSIX code match Windows while keeping two copies would let them drift again.

To share the loop, `outputEnded()` moves out of the `_WIN32` block in the header, and POSIX gets its own version. Once the program has ended, that version drains the pipe, closes `out_` and still returns false. The finder then gets one more look before the next call reports the end. That keeps an answer written just before exit. The header needs `<optional>`, and the `Quoted` using-declaration moves to namespace scope so the readers can use it.

Tests should cover:
- a program that writes its answer and exits at once;
- a grandchild that holds stdout open;
- a program that exits silently, which must give Missing with "ended before it answered";
- a line over the limit;
- a counted read split across several writes.